When a new event file is written into a vdir calendar folder, success is reported as soon as the file appears under its name. A power loss right afterwards can still lose the new name. A write reported as done should survive a crash, so the entry must be durable before success is returned.

Today writeNewFile writes the data to a temporary file and then calls link() to publish it under the final name. link() refuses a name that already exists, and the temporary name goes away along with `temporary`. The result of link() is returned directly. The file's contents may already be flushed by the earlier steps, but that probably still needs a look. The new directory entry, though, sits only in the folder's metadata, and nothing forces that to disk. So a crash can leave the caller believing the event exists when it does not.

After a successful link() I open the containing folder, QFileInfo(path).absolutePath(), with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and return whether the sync worked. If the open or the fsync fails, the function reports failure even though the name now exists. That is conservative, because a retry hits the existing name. Callers' handling of that case still needs a look. I need fcntl.h. A test should check that a successful write returns true and that the file exists, and that a link onto an existing name still returns false.